Choosing "Settings…" from the status menu does nothing useful today. It only logs that this build has no settings pages, so users have no way to reach login-item, location, calendar, camera or bug-report options. Opening settings should show a real settings window titled "Tarvelo Settings". The app should act as a regular app while that window is open. Opening settings again should bring back the same window. Once the window is closed, the app should go back to accessory mode, and the next open should show a fresh window.

Right now `AppDelegate::openSettings()` first checks for an existing `m_settingsWindow` and, if one exists, calls `activate` on it and returns. That branch can never run, because nothing ever creates the window: the fall-through path just logs "No settings pages in this build". I want that fall-through to build a `SettingsView` from `m_managers` and a `SettingsContext`. The context carries the platform services the pages need (loginItem, workspace, location, calendarStore, camera) and a `reportBug` callback back into the delegate. I wrap the view with `makeHostWindow` at `SettingsView::viewSize`, because the tab view's frame is fixed and every page should fit without the window resizing between tabs. Then I switch the activation policy to regular and activate the window. Reusing the existing branch keeps a second open from stacking duplicate windows.

The part to get right is teardown. Closing the window has to emit `windowClosed`, clear `m_settingsWindow` and restore the accessory policy. That probably already happens in the host-window plumbing, but it still needs a look. The test should pin down several things: the title, the regular policy while open, and the same pointer on a second open. It should also wait for `windowClosed` after `close()` and check the pointer is null and the policy is accessory again. Finally, a third open should produce a new, distinct window rather than a stale one.